The line can only end with idle after the last frame. There is no way to hold it at space (a break) for a chosen number of bits, as with the new --pause-ligne option. The total line length has to count that break, so that durations and document widths stay right.

Today lineHalfBits adds up several parts of the line. It counts the idle before, every frame's half bits, two half bits per pause bit between frames, and the idle after. Nothing covers a stretch where the line sits at space after the last frame. Once LineTiming gains a break length, every consumer sizes the line from this function, so the break has to go in here too. Otherwise times from nanosecondsAt and the drawn or exported length would fall short of the placed bits. A break bit counts as two half bits, like pause and idle. It belongs once per line, not per frame, and it sits before the trailing idle.

The LineTiming brace initializers in tests and the fuzzer have to become explicit field setting, since the struct grows. Its default presumably keeps breakBits at zero, which that needs a check. forEachPlacedBit must still emit break cells whose mark is false, so bitName reports "Break". A test should check that with breakBits set, the count rises by exactly twice that value, and that a zero break leaves the existing counts unchanged.